The two model worker tests that check short requests are answered before a long one carry the same five short page texts and the same closing check, copied into each. That check confirms every answer matches what its text gets alone from a fresh worker. When a text or the check has to change, both copies must be edited the same way, and they can drift without anyone noticing. The tests should share one list of short texts and one version of that comparison. What each test checks must stay exactly the same.

The first test sits under the comment about a long request not keeping later requests waiting, and the second under a comment saying the same with as many model threads as a crawl runs. ShortRequestsSentAfterALongOneAreAnsweredFirst builds its texts as distinct_words(4000) followed by five short sentences: sourdough, trains, canonical links, mountain bikes, the museum. ShortRequestsSentWhileEveryThreadHelpsALongOneAreAnsweredFirst keeps the same five sentences as short_texts and sends them next to a long_text of distinct_words(3000 * threads). Each test then ends with the same block. It builds a ModelWorker with no encoder, asks request_keywords for each text on its own, asserts both results are ok and that the alone result holds one list, expects that list to be non-empty, and expects the concurrent answer to equal the alone one.

The duplication is the problem. The sentences were picked so that each one yields candidates of its own, and that property matters to both tests. The alone comparison is what turns "answered first" into "answered first and correctly". If someone tightens the check or replaces a sentence in only one test, the two tests quietly start checking different things.

I plan to move the five sentences into a single file-level constant, placed right after distinct_words, with a comment saying each text has candidates of its own. Beside it goes a helper, expect_answers_as_alone, that takes the texts, the answers and the options and runs the existing loop unchanged. The first test builds its texts vector from distinct_words(4000) and appends the shared list. The second binds short_texts as a const reference to the shared list, so its later uses, such as short_texts.size() and the indexing, read the same as before.

One detail needs checking. The second test built its alone worker with the local threads, while the first used default_worker_threads(). The local threads is itself initialised from default_worker_threads(), so having the helper always call default_worker_threads() gives both tests the same worker they had. Passing a thread count into the helper would add a parameter that neither caller varies, so I leave it out.

The gtest assertions move from the test body into a void helper. An ASSERT failure there only returns from the helper rather than from the test, but the helper call is the last statement in both tests, so nothing runs afterwards in either case. The streamed index in each message still identifies which text failed. In the first test the long text at index 0 is also checked alone, as it is today, because the helper loops over every text it is given. The answers vector lines up with the texts by index in both tests, which is what the helper relies on.

No new test is needed, since this is a restructuring of tests. What has to stay pinned down is unchanged: the long request is answered last, and every answer equals the single-text result from a separate worker and is non-empty. To confirm nothing slipped, I want both tests to still pass on the cpu device set through MODEL_DEVICE. I also want to check that no other test in the file repeats these sentences and should use the shared list too.